A tile should show every picture the camera sends when the receive thread hands over several at once, one per refresh tick and in arrival order. Today a burst probably costs pictures, and the ratio of sent to painted frames suffers. There is a second requirement. When the GUI thread has been held up and far more pictures are waiting than a tile is meant to keep, the tile must drop the old ones and continue from the newest few. Otherwise it lags behind the live camera for good.

The tile's `pullFrame` runs once per tick and takes pictures from the camera's `frames` queue, handing them to the surface. That gives two opposite ways to fail. If a tick drains the queue and shows only the newest picture, a burst from the receive thread loses everything but its last picture. If a tick shows one picture and leaves the rest untouched, a long stall on the GUI thread builds a backlog that the tile plays out late, one tick at a time, and it never catches up. I want a policy between the two. Each tick shows the oldest waiting picture. Before that, any backlog longer than `ReVovovaWidget::kMaxLagFrames` is trimmed to its newest pictures. The trim should not be time-based, because a count matches what the queue actually holds.

The edge cases matter. A backlog exactly at the cap must not be trimmed, so every picture in it is shown. A tick with nothing waiting must leave the surface's frame untouched rather than clearing it. After the pictures have been played out, the queue must be empty, so that nothing is left over for the next burst.

The test should pin this down tick by tick. I'll enqueue pictures of distinct widths so that each has its own `cacheKey`. After every `pullFrame` I compare the surface's frame key with the picture expected for that tick, or with the previous key when no picture is due. The cases are one picture, two pictures, exactly the cap, and ten pictures. With ten, the shown indices start at ten minus the cap. The case at the cap expects indices 0, 1 and 2, which implies the cap is three. Because the test stores the pictures in a `std::vector`, it needs the include as well.